The matrix tests carry their own helpers for capturing vkrfprintf output and for installing a current system, while the runtime tests need the same things. Keeping two copies invites drift. The wanted outcome: one shared capture and current-system helper under the runtime tests, used by the linalg tests, with support_linalg left holding only linalg-specific pieces.

Today the linalg test support declares CapturedOutput, which installs a print hook through vkrInstallFprintf and splits the text into stdout and stderr buffers. It also declares ScopedSystem, which builds a system with InitGlobalSystem(states, 1, states, 0), quiets the instantiation message, and sets it as the global system. These helpers are not really linalg-specific, so I am moving the matrix tests onto the shared vkrtest::MessageCapture and vkrtest::CurrentSystem from tests/runtime/message_capture.h. I am dropping the local copies rather than aliasing them, so only one implementation remains. After that, support_linalg keeps just the exit guard, the owning matrix pointer and the random matrices, and its includes shrink to match.

CurrentSystem takes the sizes explicitly. So where ScopedSystem(60) used to fill in the other sizes implicitly, the call becomes CurrentSystem(60, 1, 60), which matches the old InitGlobalSystem arguments for 60 states. The default constructor stands in for ScopedSystem(). I still need to check that CurrentSystem's defaults and its handling of the instantiation message match the old behaviour. The existing assertions should stay unchanged and keep passing: the getusesparse_ result of 1 for 60 states, the empty and non-empty err() after sparse_compare, and the messages from failed reallocations.